The upload tracks the server's reported offset with -1 as a magic "unknown, ask again" value. Every reader must remember to compare against zero, and the sentinel could be mixed up with a real position. The "not yet known" state should be explicit in the type, so that misuse is caught by the compiler and not at runtime.

Today `m_offset` is a `qint64` that starts at -1. `offsetHeader` also returns -1 when the upload-offset header is missing, is not a number, or lies outside 0 to size. The run loop reads "less than zero" to mean it must ask the server. `askOffset` calls `offsetHeader` twice, once for the validity check and once to store the result. Nothing stops a caller from passing -1 on as a real offset to `movedOn`, `onProgress` or `resumedAt`. I'll make both the member and `offsetHeader`'s return a `std::optional<qint64>`, which means adding the `<optional>` include. That lets `askOffset` compute the header once and dereference it only after `ours` has established it is present.

The loop then tests `!m_offset` and compares `*m_offset` against the size. `sendChunk` runs only once an offset is known, so `value_or(0)` there is a fallback that should never fire. Anything else that resets `m_offset` to -1, probably after a failure or restart, needs a look so it assigns `std::nullopt` instead. Tests should pin down that a missing header, a non-numeric header, or an out-of-range header all lead to asking again. An offset of 0 or exactly the size must be accepted.